The sound code still uses Windows-era names such as mci(), mciSendString, sndPlaySound, PlaySound and strTimes, even though playback runs through SDL. These names mislead anyone reading or testing the code. The wanted outcome is plain, descriptive names throughout, with behaviour left exactly as it is.

Today the SDL backend hands out its MIDI sequencer through mci() and keeps it in a member called m_mci. The same accessor name is declared in the SoundBackend interface and in the on-demand sound class, and there are fields called mci in the Services and SoundServices structs. The methods carry names tied to the old API as well: mciSendString, sndPlaySound and PlayWave, plus SoundLogic's PlaySound, MidiSound, InternalSpeaker and Win95ioPresent. Nothing is broken. The names just describe an API that no longer sits behind them.

I am making this a single rename across every implementation, not adding aliases. Keeping two names would leave the confusion in place. SoundBackend::midi() is pure virtual, so every override must change at the same moment, along with the struct fields that callers fill by aggregate order. In this backend that means the override, the member and its entry in the initializer list; the member keeps its place among the declarations, so the construction order stays the same. The command strings, such as "play tmpMidiPlay", must not change. The existing SDL sound tests should pass with only their call sites renamed, and that confirms the behaviour is unchanged.